The benchmark suite has no measurement for the week window: nobody knows how long it takes to read and show a week on a twenty-year database or on a one-month one, or to open a day from that window. We want that measured next to the existing day-opening and search timings. Today, getting a fully started main window over a bench database means repeating a long, fragile setup: temporary settings, registry paths, a user file, test dialogs and a fixed "today", plus undoing them afterwards. The new measurement should reuse that startup rather than copy it, and the existing timings should keep their results.

Right now timeOpening does all the startup inline. It creates a QTemporaryDir, points Registry at it, sets CHEMIN to the database path and CheminUt to the settings folder, and writes a UserSettings file with one user, "Dr Martin", on slot code 1. It then enables Dialogs::Test and fixes Clock to lastDay. After that it builds a Form1 in an inner scope, runs Form_Load, and times random day openings while form.state().hasUser() holds. Finally it resets Clock and disables test dialogs. The week benchmark I am adding needs exactly this started Form1, and copying twenty lines of global setup and teardown into a second function is how the two copies drift apart.

So I am moving the startup into a small RAII helper, BenchMainWindow, constructed from the path and the last day. Its form() returns the loaded Form1, or nullptr when startup fails. That covers an invalid temporary dir, a failed WriteUserSettingsFile, or no user after Form_Load. The destructor has to undo the global state: reset Clock to an empty QDate and switch Dialogs::Test off. It should also destroy the form before that reset, because the old code let Form1 leave scope before resetting the clock. With teardown in a destructor, timeOpening can simply return -1 on failure, and the early returns can no longer skip the cleanup.

With the helper in place, timeOpening shrinks to the timing loop. The per-run hasUser() check moves into the helper as part of deciding whether form() is null. I believe the user state cannot change between openings, but I still need to check that openDayFromWindow and selectInSlots leave it alone. A failed openDayFromWindow still makes the function return -1. Before, it cleared the samples and broke out, which came to the same result. The seed 13 random generator and the median over OpenRuns samples stay as they are, so the numbers remain comparable with earlier runs. Several includes (StartUp, Clock, Registry, Dialogs, UserSettingsFile, QTemporaryDir) move with the setup code.

Elsewhere, I need to declare the week benchmark in the header, call it from main after the search benchmark, and write it against the same helper. To check the refactor, I want an unchanged median from timeOpening on the same database. I also want to confirm that Clock and test dialogs are back to normal after each benchmark, including when startup fails, and that a failure still reports -1 and not a partial median.